In store builds, when list rows are painted from the cache, the focused row loses its cached rendering on every paint where it already has one. It falls into the live "pressed look" path meant for non-cached painting. A row with a cached rendering should keep it when painted from cache.

In `paintRows`, the store-build block tests `fromCache && !row->hasCachedRendering()` and otherwise falls through to `else if (i == focus)`, which calls `dropCachedRendering()` and renders the pressed look live. That else branch therefore runs in two cases: when we are not painting from cache, which is intended, and when we are painting from cache but the row is already cached, which is not. So the focused row's cache is thrown away on every cached paint where it has one, and it is probably re-rendered each time. I want the focus branch reachable only when `fromCache` is false. I could add `!fromCache` to the else-if. Nesting the `hasCachedRendering` check inside a plain `if (fromCache)` makes the split between the two modes clearer, so I prefer it.

Some behaviour stays the same. An uncached row painted from cache still gets `cacheRendering(TColor(0))` followed by the `g->setClip(visible)` restore. Non-focused rows in the non-cache path are also untouched. A test should cover two cases. First, paint from cache with focus on a row that already has a cached rendering, and confirm that `hasCachedRendering()` is still true afterwards. Second, check that a non-cache paint still drops the focused row's cache.